Two things go wrong around the full-size viewer. When a message box comes up while the viewer is open, it lands underneath the viewer, so the program looks frozen. Under a real window manager such as openbox, double-clicking the viewer often fails to close it. The second click just disappears.

Message boxes should appear above the viewer while it is shown, and over the main window otherwise. Every double-click should close the viewer, and a left-button drag should still move it. Both behaviours need tests so they cannot quietly break again.

The offscreen viewer tests already cover size and placement, what a failed load leaves behind, closing, and dragging. The existing drag test checks that only a left-button drag past the drag distance moves the window, and the file's header note says message boxes over the viewer are in scope. None of these tests catches the two reported faults. The offscreen platform has no window manager, so it cannot reproduce a grab eating a click. Nothing yet checks which window a message box is parented to.

Start with the message boxes. The viewer probably carries a stay-on-top hint, and the message helper constructs its QMessageBox on whatever parent the caller passes, usually the main window. A modal box parented to a window that sits below a stay-on-top window ends up hidden. I am moving the choice of owner into one function, dialogOwner, in the Qt platform code. It returns the first visible top-level Qt::Window that has Qt::WindowStaysOnTopHint, and otherwise the fallback it was given. runBox will create the box on that owner. The test here pins the cycle: with only a plain shown main widget, the owner is that widget. After viewer.showFor(kTitle) it is the viewer, and after viewer.hide() it is the main widget again. Hiding matters because a stale owner would parent later boxes to an invisible window. Choosing the owner centrally beats patching each caller to pass the viewer, because callers do not know whether the viewer is up.

Now the double-click. A left press used to start the system move at once. Under openbox, the window manager then grabs the pointer, and the second click of a double-click goes to the grab rather than to the viewer. The fix in ViewerWindow is to defer the system move until the drag distance is passed, which the existing drag test already describes. The exact code there still needs a look when I make it. Since offscreen cannot show the bug, I need a test that runs on a real X display with openbox.

That test skips unless VANTOREL_WINDOW_MANAGER_TEST is "1" and the platform is xcb. The skip message points at the ctest target, and a comment points at the openbox wrapper script. It uses a real ViewerWindow rather than the fixture's viewer, so that moves really go to the window manager. It drives the clicks with xdotool: move to the centre, then two clicks of button 1 with a 120 ms gap. The event loop must keep running while the clicks arrive, so I wait with QTest::qWaitFor on the showMainWindowRequested count and on xdotool finishing. A blocking waitForFinished would not dispatch events the way a user session does.

Some edge cases shape the loop. The swallowing is likely timing-dependent, so the test repeats the show and double-click ten times. After each show it waits for the viewer to be visible, loaded and exposed, plus 150 ms for the window manager to map and stack it. Each expectation's failure message names the attempt number. After each round I hide the viewer and pin the counter to i + 1, so one failure does not cascade into the following rounds.

Deferring the move must not break dragging, so the test ends with a real drag. It sends mousedown, two relative moves of 30 by 20 with short sleeps, then mouseup. It then asserts that the frame's top-left has changed and that the viewer is still visible, since a drag must not read as a close. The new includes for the platform header, QGuiApplication and QProcess follow from these two tests.